The render tests for names that are not valid UTF-8 leave behind a file whose name Qt cannot read. That stray file can upset later rows or the cleanup of the test folder. Each row should tidy up after itself and still check the program's exit status and message.

Today the input row copies a.bin to a name holding byte \377. The shell then replaces itself with the program through exec. Nothing can run after the program, so the bad-named copy stays in the working directory. The output row also uses exec, so if the program ever did create its \377 output file, that file would stay too. These names are probably awkward for Qt-based directory cleanup and for any later row that lists the folder.

I'll drop exec and work out the odd name once into a shell variable. I'll run "$0", keep $? in status, rm -f the name, and exit with that status. The test still sees exit code 1 and the same "not valid in the system's encoding" text on stderr. rm -f keeps the output row quiet when no file was made. The cp is no longer chained with &&. A failed copy would still run the program, but the message check should catch a wrong result. The file-size row keeps its exec, since its names are plain.